Two of the VC-1 test files each define their own copy of the same helper. It writes an elementary stream into the scratch folder as a .vc1 file, runs the indexer to a .kwi file, and returns the run result together with the index lines. In one file the helper is called index_bytes and in the other index_es. Nothing else differs. The two copies can drift apart, and every new test file would have to copy the helper again. I want one shared definition in the common VC-1 test support, used by both files, with no change to what any test checks.

Right now the hostile-input tests (EveryTruncation, TruncatedSequenceHeaderIsIgnored, TruncatedPictureAndEntryHeaders, RandomPayloads, VeryLongGroup) declare a local struct Indexed and a free function index_bytes. The function builds scratch paths for name + ".vc1" and name + ".kwi", writes the bytes with tu::write_file, and calls tu::index_lines, passing a pointer to the run result. Another test file has the same struct and the same body under the name index_es. Both also sit at namespace scope without static or an anonymous namespace. That is probably harmless today only because the names differ, and the Indexed struct is repeated in both.

The natural home for the helper is the shared header that already defines vc1w::Stream, pic, Picture and Sequence, which both files include through their using declarations. I'll put Indexed and index_es there, in namespace vc1w, as inline so that several test files can include the header. It gets a short comment saying what it writes and where. I'll keep the name index_es because the argument is an elementary stream, and that matches the Stream::es member the callers pass in. The alternative is to keep index_bytes and rename it in the other file, but "bytes" says less about what the input is.

The body stays the same. Inlining the .kwi scratch path into the call to tu::index_lines does not change which paths are used; it only moves building the .kwi path to after the write. The input is still written before the indexer runs. So every test should get exactly the same run status, output and lines as before.

In this file, the local definitions give way to using vc1w::index_es and using vc1w::Indexed, next to the existing using declarations. Each index_bytes call site becomes index_es with the same arguments: "whole", "cut", "cutseq", "cutpic", "random" and "long". EveryTruncation calls the helper once per cut point with the same name "cut", so it overwrites the same scratch files each time. That already happened, and it is fine because each result is used before the next call. In the other file, only the local copy goes, since its call sites already use the right name.

Other test files in the VC-1 suite may still carry their own copy. Any of them that includes the header and defines Indexed or index_es in a way that clashes with the using declarations would fail to compile. I'll search the test tree for these names and for other hand-rolled write-then-index_lines helpers, and move them over too.

No new test is needed, because this only moves code. The check is that the suite builds and that the existing assertions still pass unchanged. That covers CODED 15 on the whole stream, the final ORDER line after every truncation, the truncation messages, and 12500 pictures in the long group.